Three of the fast-path difference tests repeat the same block almost line for line. Each builds two copies of a target, fills them with the same random noise, draws the quad with the fast rasteriser on one and the per-pixel reference on the other, then counts the pixels that differ. A fix to that comparison has to be made three times, and the copies can drift apart. I want the comparison written once and shared. Each test should still vary its own formats, sizes, quads and viewport and report its own failure message, and the tests should behave exactly as they do now.

NarrowColumnsGiveTheReferencePixels, TexturesWithAlphaRunsGiveTheReferencePixels and SameSizeSoftSpritesGiveTheReferencePixels each end with the same sequence. They call MakeSurface twice for a tw x th target in format tf. They walk every pixel and set the same value from r.rng() on both surfaces, masked to 16 bits when plat::BytesPerPixel(tf) is 2. They call plat::RasterizeStrip on one surface and plat::RasterizeStripReference on the other with four vertices and a viewport. Then they tally every pixel where GetPixel disagrees. Besides the viewport, the sizes differ between them: 12x40, tw x th and 60x10. Only the alpha-runs test uses a viewport other than the full target; there, one time in four, it picks a random sub-rectangle.

I'll pull that sequence into one free function near MakeQuad, called PixelsUnlikeTheReference. It takes the target format, width and height, the texture, the raster state, the vertex array, the viewport and the Random, and it returns the count of differing pixels. The viewport has to be its own parameter. If I built it from the width and height inside the function, I would lose the alpha-runs test's random sub-rectangle, and that is the part that tests clipping. The vertex count stays fixed at four because every caller draws a quad from MakeQuad. The texture goes in as a const reference, so the callers pass *tex instead of tex.get(). The function takes its address when it calls the rasterisers.

The Random must be passed by reference, and the noise loop must keep the same order, rows outer and columns inner. That keeps the number and order of r.rng() draws unchanged. Every later random choice in a test loop, such as the next column, width or round, then gets the same values as today, and a failing seed still points at the same case. If the helper had its own generator, or filled the surfaces in a different order, the tests would still pass. But they would quietly cover different cases, and any seed written down from an earlier failure would stop reproducing it.

The failure reporting stays in the callers. The helper only returns the count, and each test keeps its own check and message. The narrow-columns test uses EXPECT_EQ, the other two use ASSERT_EQ, and the messages name the formats, widths, rounds and mirroring that only the caller knows. Putting the assertion inside the helper would either drop that context or need a string parameter that adds little. A plain integer keeps the helper easy to reuse.

The surfaces are created inside the helper and freed when it returns. That matches how they lived inside each loop body before. No caller reads fast or slow after the count, so nothing needs to come back out. EveryFastPathGivesTheReferencePixels, higher up, also compares against the reference. I still need to check whether it follows the same shape and could call the helper too. If its setup differs, I'll leave it alone rather than bend the helper to fit it.

No new test is needed. The point is that these three tests keep giving the same verdicts with the same random inputs. I'll make sure they still build and pass. I'll also confirm the draws and differing counters, where a test keeps them, come out the same, since that shows the random stream was not disturbed.